The program cannot serve its own front-end pages from the executable. The asset table is always empty, so a configured front-end folder has no way to travel with the binary. The build should embed the folder's files, compressed where useful, so a release runs without loose page files beside it.

Today AssetTable is a std::map from path string to a byte vector. The comment on it says the program ships none. It is a runtime-built owning container, which fits poorly with data that a generator writes into the executable at build time. I want the table to be something generated C++ can initialise statically. So I make each entry an Asset that holds a path string_view, a span over the stored bytes, the original size and a compressed flag. AssetTable becomes a span over entries sorted by path. Lookup is then probably a binary search, not a map find. The table is empty when the front end is given as an address.

Several things follow from this. Callers that held a const AssetTable& now depend on a span over static storage. WebviewProfile moves to taking an AssetServer by value, and the server has to inflate compressed entries to the original size. The generator packs the folder, relative to the config file, into a blob. Tests should check that the sort order is what lookup expects, that compressed and uncompressed entries round-trip to the right size, and that an address front end gives an empty table.